Fighters C and J each carry their own knocked-down step and refused-special step (states 98 and 99), which are written separately per fighter. These should become shared steps driven by each fighter's description, like the other common steps, so the behaviour is kept in one place and per-fighter differences are data only.

Today fighterCKnockedDown, fighterCRefused, fighterJKnockedDown and fighterJRefused are declared per fighter, while lying, lobs, poses, movement and similar steps already run from a shared header that reads rule structs in FighterDescription. I want knockedDownStep and refusedStep there too. Their per-fighter differences become a KnockdownRules block, placed between movement and lob. It holds the voice at frame 1, the picture loop bounds (loopLast + 1 wraps back to loopFirst until the movement step lands the fighter, and loopLast of 0 means no loop), the refused duration, and whether the end check is "at or past" or exact. It also holds where the refused air special continues and with what frame count. The ground one always lands from 0, so it needs no fields.

Each fighter's description must be filled in, and the state table should point 98, 99 and the knocked-down state at the shared steps. The old per-fighter definitions then go away. Tests should check, for C and J, that the voice plays at frame 1 and the loop wraps correctly or does not loop when loopLast is 0. They should also check that the refused specials end on the exact frame versus at-or-past, and that the air next-state and count match the previous behaviour.